In the counts workbook, the sheets that list rows per file give the file column a fixed width. Long script paths get cut off when the sheet is printed, so a reader on paper can't tell which file a row belongs to. The file column should be wide enough for the longest name on that sheet. Each sheet should be judged on its own names, and the column should never be narrower than it is today. A double-byte character should count as two columns, the way MS Gothic prints it. There should also be a sensible upper limit, so that one absurd path can't blow up the page.

Right now every file sheet gets its layout from lay_out, using the fixed widths in kColumnWidths. That gives the file column 48 whatever it holds. The names come in through add_file_row as CP932 strings, and nothing records how long they are. So a path longer than 48 printed columns is cut at the cell edge. The cause is simply that the width never looks at the data.

The cheapest good measure is the name's length in CP932 bytes. Under MS Gothic, a single-byte character prints one column wide and a double-byte character prints two. In CP932 that matches the byte count exactly, so I don't need to decode anything or estimate glyph widths. Each file sheet struct can keep a running widest_file that add_file_row updates with std::max. Then, in close(), after lay_out, I call worksheet_set_column again for that sheet's file column. The width is the byte count plus 2 for a little margin, clamped between the existing 48 and a new ceiling of 120. Setting it after lay_out means the override wins, and short names never shrink the column.

Which column to widen depends on the layout. The per-character file sheets have no prefix or name columns, so the file is column 0 there. The combined sheet uses kFileColumn. I need to pick the column with the same by_character condition that lay_out already uses. The width is per sheet, so one long name widens only the sheet it appears on.

The test should write two characters to separate file sheets. Sheet 2 should get a 74-byte name that includes 第, to prove a two-byte character counts double. Sheet 3 should get only short names. Then I read the column widths back out of each sheet's XML and expect about 76 for sheet2 and 48 for sheet3, with a tolerance, because libxlsxwriter adds its own padding to the width it writes. That pins down the byte-based measure, the margin, the floor, and the per-sheet scope. The ceiling of 120 goes untested here.